CredentialKeeper::run moves work onto a background queue and delivers the result back to the loop, but nothing checks that each half actually runs where it should. We want debug builds to fail loudly if the blocking call or the completion runs on the wrong thread. This matches the thread assertions other components are getting.

Today `run` hands `call` to `queue_.async` and then posts `done` back through `loop.post`. The completion is guarded by `life.alive()`. The design relies on `call` doing its blocking credential work off the loop and on `done` touching keeper state only on the loop, but nothing enforces either. A wrong queue or a misrouted post would go unnoticed until it caused a race.

I'll use the shared thread-check header and its debug assertions. ZARVO_DCHECK_ON_QUEUE goes at the top of the queued lambda, and ZARVO_DCHECK_ON goes at the top of the posted one. The macro needs the queue and loop objects, so the first lambda captures `queue_` by reference alongside `loop`, and the second captures `&loop`. That is probably fine since the work is tied to the keeper's lifetime, but it still needs a look: the check runs before `life.alive()`, so a completion could reach the loop after the keeper is gone. A test should confirm that a normal round trip passes both checks and that `done` still runs only while the keeper is alive.